The resize-and-convert NV12 operator and its sibling that also takes an input-format field each spell out the same long property table by hand. The copies can drift apart unnoticed. I want both to share a single definition, and the accepted keys, rules and refusal text must stay exactly as they are.

Right now `properties` in the nyopYuvCvtColorResizeNormTensor op registers its fields one by one. It starts with the resize input rows (at least 0), then `oimage_width` and `oimage_height` into `imageResize_`, then `resize_type` limited to 0–6 with `kFusedResizeTypeRefusal`. After that come `color_cvt_code` and `color_space` with no limits, and finally the mean/std, norma, tensor (true) and scale rows. The op that adds `iimage_format` repeats all of this. The letterbox ops have the same duplication problem with their own table.

I'll move the table into a shared helper beside `fusedNv12ResizeCropRows` and declare it in the common header. This op's `properties` then becomes a single call to it. The helper keeps the rows in the same order, so this op's behaviour should be identical. In the sibling op, `iimage_format` now comes after the scale rows instead of before them. Whether row order is visible anywhere still needs a look. A test should pin this op's field list, the 0–6 bound and the refusal text.